During a firmware update, each controller restarts when it switches into its boot loader and again when it switches out. While that happens it drops off the bus. Today the tool says nothing about it. The operator sees a stalled "write firmware to … axis …" line and may switch the robot off. If a controller does not come back, the failure text is generic or misleading.

I want the following:
- While an axis is being written, a clear warning not to power off, with how long an axis can take.
- A notice when a restart is under way, saying it is expected.
- Failure messages that name the controller that did not return.
- The refusal reason when BOOT is refused.
- A clear message for an empty firmware file.

Today writePart emits the same "write firmware to %1 axis %2" text as both the log line and the status. Nothing more than the progress of the transfer is shown until the writer returns. When it fails, conclude builds the message from writerText(failed.result) alone, then adds "… was not updated." for the failed axis. For BootRefused that message is only "The slave did not enter the BOOT state!", and the controller's AL status code, the one piece that says why, is dropped. In the writer, requestState and toInit are free functions. A state wait uses ec_statecheck_recover with only the normal state time-out. A controller that is away restarting is given no longer than that, and nobody is told it is away.

There are two causes. The first is that a restart into or out of the boot loader can outlast the ordinary waits. The second is that the restart out of BOOT happens after one axis's download has returned, so the next axis's download may count the bus while that controller is still gone. It then sees fewer slaves and fails for a reason that has nothing to do with its own axis.

The writer is being reworked so that its state waits go through a member switchTo. That member passes a restart bound, EC_TIMEOUT_RESTART, and a notice callback into ec_statecheck_recover. It also gains awaitRestart, switchedUs, alStatusCode and lostPosition, plus new results RestartLost, RestartLostAfterImage and EmptyImage.

A fresh WriteFirmware is constructed per axis, so the job has to carry across axes which controller was last switched out of BOOT and when. I keep that in a small switched_ member holding position, model and time. I hand it to the next writer through awaitRestart together with outcome.readOut.SlaveCount. I reset it at the start of update so a previous run cannot leak in. I set it only when switchedUs() is non-zero. Doing this in the job, not in a global in the writer, keeps the writer stateless between instances.

For the operator, the status becomes the axis text plus a warning that the axis can take up to kAxisMinutes minutes. That constant is a fixed estimate covering the INIT and BOOT waits, two restarts and the transfer. The restart notice emits a line and appends the same sentence beneath that label. It says the controller is restarting, that this is expected, and how many seconds it will be waited for. kRestartSeconds is derived from EC_TIMEOUT_RESTART by integer division into whole seconds. The notice runs on the writer's thread. It captures label and outcome by reference; both outlive the writer in that loop body. Emitting from there relies on the connections being suitable across threads, which probably holds already for the existing progress signal, but I should check.

Failure texts move into failureText:
- BootRefused appends "AL status code" and the code rendered by ec_ALstatuscode2text into a buffer of EC_MAXERRORNAME + 1 characters.
- The two restart-lost results name the controller via axisAt. That looks the bus position up in the arm and platform readings. If the position belongs to neither, it falls back to "the controller at bus position N".
- For RestartLostAfterImage the image was acknowledged, so I must not claim the axis "was not updated". Only a power cycle and Check Version can tell, so that line is skipped for this result.
- EmptyImage gets its own writerText entry.

FirmwareAxis needs alStatusCode and lostPosition fields, copied from the writer after each axis. The header declares failureText, axisAt and the Switched struct.

Tests should check the following:
- A BootRefused outcome quotes the code's text.
- RestartLost names the axis found by lostPosition, or uses the fallback for an unknown position.
- RestartLostAfterImage omits the "was not updated" line but keeps the updated-axes line.
- EmptyImage reads "The firmware file is empty!".
- switched_ is passed to the second axis's writer and cleared between runs.